When a call has several bad arguments, the reported error depends on kind: a non-number passed to an integer parameter is reported as soon as it is reached during conversion, ahead of earlier parameters that fail other type rules. Errors should always name the first offending parameter in declaration order, so messages are predictable and agree with the other type rules.

Right now `convert` walks the parameters and, for `Rule::Int`, raises through `raise_type` the moment it meets a value that is neither an exact int nor passes `PyNumber_Check`. Meanwhile `check_types` skips `Rule::Int` entirely, and `passes` has no Int case, so every other rule except Any and Truth is judged in a separate pass. Because conversion runs before the type test, a non-number in a later Int slot is reported before an earlier dict or optional-dict mismatch. That ordering is the bug.

I'm moving Int rejection into the type test. `convert` leaves non-numbers untouched and only turns number-like values into exact ints with `PyNumber_Long`. `passes` gains an Int case that checks `PyLong_CheckExact`, and `check_types` stops skipping Int. After conversion every number-like value is already an exact int, so that check only catches the non-numbers. One catch: a failure inside `PyNumber_Long` itself still raises during conversion, which is fine. I should confirm that `check_types` really always runs after `convert` on the same bound array. A test should pass a wrong-typed dict argument before a non-numeric Int argument and expect the error to name the dict parameter. It should also check that floats and other number-likes are still converted.